The JPEG decoder for map pictures has two problems. First, a truncated or corrupt JPEG comes back as a successful decode. libjpeg only warns about such a file and fills the missing rows grey, so a damaged file turns into a map that is partly grey. Second, the caller's target is asked for the picture size only after the decoder has started. For a progressive file whose header claims a huge size, the decoder has already reserved memory for the whole picture by then, even if the caller will refuse that size. Damaged JPEGs should be refused, and a size the caller refuses should cost nothing.

Today DecodeJpeg sets up its own error manager. error_exit longjmps back into the function, and emit_message is a no-op called JpegQuiet. After reading the header, it calls jpeg_start_decompress, takes output_width and output_height through Checked, and asks the target for a buffer. It then reads scanlines in chunks of up to 16 and counts the decode as complete when output_scanline reaches output_height. libjpeg does not treat a premature end of data or bad entropy data as a fatal error. It emits a warning, pads with filler, and keeps producing scanlines. So the scanline count reaches the height, finish is called, and the function returns true for a picture that is partly grey.

The fix for damaged data is to stop ignoring warnings. I'll replace JpegQuiet with a handler that ignores trace messages (level zero or above). For warnings (negative level) it inspects manager.msg_code, and a set of codes that mean missing or corrupt data sets a damaged flag on the JpegError struct. Those codes are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. Those constants come from jerror.h, so that header has to be included. I won't reject on every warning. Some warnings, such as extraneous bytes before a marker, say nothing about missing pixels, and failing on those would refuse pictures that decode fine. I also won't turn the warnings into error_exit: longjmping out of the warning path is possible, but the flag is simpler. The read loop stops once damaged is set, the complete test requires it to be false, and jpeg_finish_decompress is skipped when the data is damaged.

The memory problem comes from ordering. For progressive files, jpeg_start_decompress allocates the whole-image coefficient buffers. A header claiming 32767 by 32767 would reserve gigabytes before the target gets any chance to say no. I'll take the size from image_width and image_height right after jpeg_read_header, call the target, and start the decompressor only if it returns a usable buffer. No scaling is requested, so output dimensions should equal the image dimensions. I'd still rather not assume that. After start I'll compare output_width and output_height with the size handed to the caller and bail out on any mismatch, so the writes can never exceed the buffer the target allocated.

On edge cases: the setjmp path still destroys the decompressor. The refusal path before start destroys it too, and so does the new mismatch path. The damaged flag is a plain bool written from inside libjpeg callbacks that run before any longjmp. The longjmp path never reads it, so it doesn't need to be volatile.

A test should check three things. First, a progressive JPEG and a baseline JPEG with their frame headers rewritten to huge sizes each call the target exactly once, with the header width, and allocate little heap before that call; mallinfo2 makes a rough measure. Second, truncating a normal JPEG at several fractions of its length, or overwriting a run of bytes in the middle, makes DecodePicture fail. Third, the intact file still decodes. Replaying any kept fuzz crashers against the picture decoder is also worthwhile.